When the program dies and the guardian gives the desktop back, its log seems to name every piece the program took over: the display mode, the exchanged mouse buttons, the hidden taskbar. Some of these may already be back by then, put right by the user or another program. Saying the program ended "with the taskbar hidden" when the taskbar is visible misleads whoever reads the log. The guardian should speak only of what it actually had to restore, and still report every piece it does give back.

As I read it, when the watched program dies the guardian restores the display mode, the pointer mapping and the taskbar (tint2) windows, then writes messages such as "without giving the display mode back", "with the mouse buttons exchanged" and "with the taskbar hidden". The cause is probably that these messages follow what the program took over at start, not the state the guardian finds at the moment of death. I want each message tied to a piece that is still changed when the guardian looks. I will not stop restoring a piece the guardian believes is already back, since it still has to end with the whole desktop returned. The point is that the log stays truthful.

The tricky part is getting a piece back while the program lives. If the program is running it may give things back itself or hide the taskbar again. So in the test I stop it with SIGSTOP, run a shell command that puts one piece back (xrandr to the 1024x768_75 mode, xmodmap 'pointer = default', or xdotool windowmap on the tint2 windows), then SIGKILL it. Mapping a window is asynchronous, so for the taskbar case I wait until taskbarViewable is true before the kill. Otherwise the guardian could still see it hidden, and the test would be flaky.

The test goes through those three cases. For each, the desktop must still be given back in full (expectDesktopGivenBack). The word for the piece put back by hand must be absent from the log, and the word for a piece still changed must be present. That second check stops a guardian that goes silent about everything from passing. Each case needs a fresh desktop and program, so I call TearDown and SetUp between iterations and return if SetUp hits a fatal failure. SCOPED_TRACE names the case in any failure.